Resizing a picture by area averaging is much slower than it needs to be, especially when a large picture is shrunk a lot. The work grows with every covered source cell of every output pixel, and each cell does several lookups per channel. Callers that only show part of a scaled picture, such as one cell of a picture grid, must still build the whole result. I want resizing to be fast. I also want a way to get just a chosen rectangle of the resized picture. Every pixel must stay exactly what the current area-averaging rules produce, for all source formats.

Today ResampleBitmap converts the source to 24 bits and builds, per axis, a list of covered source cells, each with a weight and a sample offset. It then walks every destination pixel. For each one it loops over all y cells times all x cells, and for each pair and channel it takes four clamped pixel reads through a lambda to form a bilinear sample. It adds the sample with the product of the two cell weights and divides the sum by the area ratio. Shrinking by a factor k on both axes costs on the order of k² cells times four reads times three channels per output pixel. The source rows are also looked up again for every read. Nothing can produce only a sub-rectangle.

The key observation is that the bilinear term factors cleanly. The weights (1−fx)(1−fy), fx(1−fy) and so on are products of an x part and a y part, and each is multiplied by cx.weight·cy.weight. So along one axis, each cell with index i, weight w and offset f gives two taps: index i with weight w·(1−f), and index i+1 with weight w·f. The whole 2D sum is then the product of two 1D tap lists. I will clamp tap indices to 0..size−1 when building them. Neighbouring cells share index i+1, and clamped taps pile up at the edges, so taps with the same index get merged by adding their weights. This keeps each list short.

With separable taps, the natural shape is two passes. First I reduce each needed source row horizontally into per-column sums held as doubles. Then I mix those reduced rows vertically for each destination row. Only the rows from the lowest to the highest y tap index across the requested rows are reduced, and each of those rows is reduced once. This is what makes a partial result cheap: the x taps cover only the requested columns, and the y taps cover only the requested rows. So I will add a function that takes the target size and a rectangle, intersects the rectangle with the destination bounds, and returns just those pixels. ResampleBitmap then becomes a call for the full rectangle, and it keeps its existing early returns for bad sizes, a null image and an unchanged size. I could keep the old loop and add a cropped variant of it, but that would leave the cost untouched.

I also want to avoid the 24-bit copy in the common case. For Format_RGB32 I will read the scanline in place with a stride of 4 and red, green and blue at byte offsets 2, 1 and 0. This relies on the little-endian layout of that format, which I still need to confirm for our targets. Every other format, including Indexed8 and ARGB32, still goes through To24Bit. When the function is asked for the source's own size, it returns the requested part copied and converted to RGB888. An empty intersection, a null source or a non-positive size gives a null QImage.

The header needs the declaration, with a comment saying it yields the pixels of part of what ResampleBitmap would make, in 24 bits, and nothing when the part lies outside. It also needs the QRect include. After that I should check the callers that draw part of a scaled picture, like the picture grid cells, and see whether they can use the new function.

The main risk is rounding. The sums are now added in a different order, so a value sitting exactly on a .5 boundary before nearbyint could in principle flip. A test should therefore compare against a direct, cell-by-cell evaluation of the rules, written in the test itself. It should use random pixels and cover downscaling, upscaling, one axis only, a 1×1 source, and non-integer ratios such as 96×43 to 192×130. The sources should come in RGB32, RGB888, Indexed8 and ARGB32. It would also be worth checking that a requested part matches the same rectangle cut from the full result.